With -c (container only), the run changes only the container's aspect places. It gives no account of the codec's own places that it leaves as they are, so users cannot tell what players that read those places alone will show. The run should name each left codec place and the aspect it gives for the picture size. The summary for H.264/HEVC-style video should also carry the codec of video whose frames the tool does not touch.

Today places_tell reports only when the places disagree on the aspect. Under container_only the run walks the container's places and leaves the sequence header, parameter sets and frame headers alone, but nothing says so. I am adding a notice that holds one PlaceAspect plus the picture's width and height. The teller can then emit one record per kind of codec place the run leaves, and the printer resolves the place name and shows the aspect with sar_text. Sequence header codes still need their SAR worked out from the MPEG code, and an absent aspect prints as 0:0. I chose per-place notices over extending PlacesDisagreeNotice because each left place has its own aspect, and the disagreement is a separate fact.

SarSummary also gains a foreign field, so that codec_container video, where only the container records the aspect, can name its real codec in the summary. This matches the foreign fields being added to the track, look and facts records. Tests should cover -c on MP4 and MKV with an H.264 parameter set that has an aspect and one that has none. They should also cover MPEG-2 sequence-header code conversion and a foreign codec's summary line.